When no vendor host is configured, the directory-list update check and the update prompt still go ahead and try to contact a server that does not exist. They should instead stop at once, tell the user that no update server is configured and how to name one, and report that there was no server.

Today UpdateDirectoryList builds a WaitRequest straight from m_hosts.vendorUrl(kVersionPath) and starts the check. PromptDirectoryUpdate asks the user to confirm the update before anything is downloaded. Neither looks at whether a vendor host exists. With an empty HostConfiguration the user is asked a question, or sees a wait dialog, for a request that cannot succeed. The broken-report path and the startup update check are getting the same guard from hasConfiguredVendorHost. So I'll put an early return at the top of both entry points. It shows HostConfiguration::kNoVendorHostText with kVanteloCaption as an information message and returns Outcome::NoServer, which is probably an existing outcome. This is better than checking only at the call site, because PromptDirectoryUpdate can be reached from the dialog's update callback and maybe from elsewhere.

The test should build a DirectoryUpdate over an unconfigured HostConfiguration and call both methods. Each should return NoServer and show the no-server message once, with exactly that text. The test should also check that no wait request is made, no prompt is asked, and nothing is changed.